The main window hard-codes every control's place, anchors and font size as literal arguments inside its widget-building code. The same code holds the resize-anchoring arithmetic, the caption-shrinking rule and the lookup of which long-name line a Memo1 cursor block belongs to. None of these rules can be checked without building real Qt widgets, and the layout numbers are spread through the file. I want the layout data and these rules held in the toolkit-free app layer so they can be unit-tested on their own. The window's on-screen behaviour must not change.

Today each Create* function calls Place with a long list of literals: left, top, width, height, four anchor flags, font pixels and sometimes bold. Place copies these into anchored_ as a QRect, four bools and an int. ApplyAnchors then works out geometry against kDesignWidth and kDesignHeight. If a control is anchored left and right, it stretches, otherwise a right anchor shifts it. The same holds for top and bottom, and width and height are clamped at zero. FitCaption reads each widget's text and strips '&' from button captions. It takes off 22 pixels of room for check boxes and radio buttons and 10 for other buttons, plus the icon width and 4 when there is an icon. Date edits are measured as "0000/00/00" with 24 pixels less room. The font then shrinks a pixel at a time, not below 8, until the widest line fits. The long-name problems are a plain vector searched with upper_bound in ShowProblemReason.

The trouble is that all of this is plain arithmetic on numbers and strings, yet it only runs against live widgets. I plan to keep each control's design rect, anchors, font pixels, bold flag and caption kind in app::layout as a ControlPlace, found by object name through PlaceOf. Place(widget) will then take its data from the widget's name, and anchored_ will hold only the widget and a pointer to its place. ApplyAnchors becomes a call to app::layout::Anchored for each entry. The radio items' geometry, the design and minimum sizes and status panel 0's width move there too, so the file's local constants become using-declarations.

For caption fitting, the Qt side keeps only what needs Qt: reading the text, the icon width and text widths. MeasuredCaption picks the string to measure from the caption kind, CaptionRoom computes the room, and FitCaptionPixels runs the shrink loop. It gets a callback that measures one line at a given pixel size, which copies the widget's font and asks QFontMetrics. A caption kind of kNone returns early, as unknown widget types did before. Text goes across as UTF-8 and comes back with fromUtf8, so non-ASCII captions should measure the same. The problem list becomes app::ProblemLines with Add, SetLastError, Clear, Empty and ReasonAt, which returns an optional reason for a block.

I could have left the literals in the window and only moved the functions out. Then the numbers would stay scattered, and nothing could test that each named control has the right anchors. Keying by object name reuses the names the controls already carry. The cost is that PlaceOf can return null, and Place dereferences it. Every control passed to Place must therefore have an entry, and the window's header needs the new includes.

Edge cases to keep: the 8-pixel floor, the widest of several lines deciding the fit, and the '&' stripping, which probably now belongs in MeasuredCaption. Check-box and radio-button room versus other buttons' room must match the old 22 and 10, icons must take their width plus 4, and date pickers must keep their measured string. Anchored geometry still has to clamp at zero when the client is smaller than the design. A cursor block before the first problem line must give no reason. SetLastError on an empty list must do nothing, as the old guard did.

Tests should pin down several things. At design size, Anchored returns each design rect unchanged. Right-only anchors move a control, left-plus-right anchors stretch it, and a shrunken client clamps width and height to zero. Every object name the window creates should resolve through PlaceOf. FitCaptionPixels should stop at 8 when nothing fits and keep the starting size when the text already fits, using a fake measuring function. ReasonAt should pick the nearest earlier first block and use the last error set.